The summary window test carries its own private helpers for inspecting printed PDFs: one that runs a shell command and captures its output, and one that reads the page count from pdfinfo. Other tests that print reports probably need the same checks, so this code should not stay local to one test file. The goal is a single shared place for these PDF inspection helpers, so every test checks page counts and text the same way and the test behaves exactly as before.

Right now the summary window test defines, in its anonymous namespace, an `outputOf` function that runs a command through popen, reads the whole standard output in 4096-byte chunks and closes the pipe. It also defines `pdfPages`, which runs pdfinfo on the file and matches "Pages:\s+(\d+)" with a QRegularExpression, returning -1 when nothing matches. `pdfText` wraps pdftotext with UTF-8 encoding. These are general tools that have nothing to do with the summary window, and keeping a copy in each test that checks printed output would let the copies drift apart.

I'll move the command runner and the page counter into a shared test-support header, under a `pdf_testing` namespace, as `outputOf` and `pageCount`. Here I include that header, drop the now-unused QRegularExpression and cstdio includes, and have `pdfText` call `pdf_testing::outputOf`. I'll keep `pdfText` local for now because only this file uses it. The shared versions have to keep the same behaviour: an empty string when popen fails, and -1 when the page line is missing, so a missing or broken PDF still fails the equality check instead of passing by accident. The paths stay wrapped in single quotes as before. The support library's build file also needs to pick up the new source, and it probably needs to link Qt Core for the regular expression.

No new assertions are needed. The print-button test must still compare the page count with `summary::dayReportPageCount(4)` and find "Napi minősítési jelentés" in the extracted text. If that test passes unchanged, the move kept behaviour the same.